The bump test and the back-bump rescue in the Brownian dynamics engine are private members of the engine and can only be exercised through a full simulation. They should be callable on their own, given just a grid, so that a unit test can check exclusion and rescue directly.

Today the Engine struct holds excluded and back_bump as member functions. Both read k.mess for the grid, and back_bump also reads b.srad and the cur and trial arrays by subunit index. So checking whether only marked points strictly inside the grid bump, or whether the rescue walks out along the step, means setting up a whole run. The logic itself needs only a GridStore, the step radius and two positions. I will move it into free functions in the kova namespace, bump_excluded and bkbump, declared in this header next to a forward declaration of GridStore. The engine members become thin wrappers that call them, so behaviour is meant to stay the same. I am choosing this over making the members public, because that would still need an Engine, which requires a Kova and a BdRun.

A test should pin down several behaviours. A marked point on the outermost plane never counts as a bump. A trial that starts from a current position that is not excluded is never rescued. The step count is srad/|step| + 1 in each direction. When neither direction finds a point that does not bump, trial ends where it started. The test file will also need to include the grid header.